Every time a window that shows the file's current contents comes up, its dataset re-reads all its rows, as many as 20,000, even when nothing has changed. Re-read only when the file or the rows may differ from what was last read. A write by another program must still trigger a re-read.

The dataset has refresh(), but it always re-reads. To skip that safely, I need a cheap way to ask the database whether anything was written since a given moment. SQLite already gives three counters. sqlite3_total_changes64 counts rows changed through this connection. PRAGMA data_version moves when another connection commits. PRAGMA schema_version moves on DDL. Together they form a stamp that I can compare for equality. A rollback still moves total_changes, and that is fine because the check errs on the conservative side. The stamp must be invalid in three cases: on a closed handle, inside a transaction (checked through m_depth, and probably m_reading too), and when either pragma fails. When invalid, it never compares equal, so the dataset falls back to a real refresh.

In the dataset, I take the stamp just before the read in load(), so that a concurrent commit shows up. I clear it on close, setSql and every parameter change. refreshIfChanged() also has to treat four things as changed: edits in memory (through the version counter), pending updates, rows read per master row, and refresh hooks. The tests should cover seven cases: nothing written, an own write, another connection's write, a new table, a read inside a transaction, a new parameter, and an edit in memory.